The shared dialog test driver carries more than driving. Along with pumping loop steps and running a box, it holds the GDI-leak fixture for the box tests, the warm-up that opens each box once, and the helper that focuses each bar and sends it a key. For that it pulls in the game fixture, game state, resource ids and the dialogs header. The driver should stay a plain way to run a box. The box-specific fixture and helpers belong with the box tests that use them, so other users of the driver stop depending on game and resource headers.

Today the driver's header declares BoxTest as a subclass of GameTest, and its SetUp, TearDown and RunShownBox are defined in the driver's source. SetUp warms up by opening ShowOptionsDialog, ShowEndGameDialog and ShowAboutDialog once through RunDialog, calling FocusEachBar on the middle step. FocusEachBar loops over IDC_GRAVITY_BAR, IDC_FUEL_BAR and IDC_THRUST_BAR. That is why the source includes resource.h, game/state.h and ui/dialogs.h, and the header includes game_fixture.h. None of this serves RunDialog, PostKey or the loop-step machinery.

I'm moving BoxTest, with its warm-up, the exact GDI count, and the TearDown expectation, into the box test file as a local class in its anonymous namespace. FocusEachBar goes there too, reusing that file's BAR_IDS array in place of the inline list. Then the driver drops those three includes and the header drops game_fixture.h. The box test file now includes game_fixture.h and resource.h itself. The other way out would be to keep BoxTest in the driver and slim its includes, but the fixture needs GameTest and the bar ids, so it can't live there without them. RunShownBox moves as well. It still needs to prepend an empty first step and expect a return of 1.

Other users of the driver may have relied on its header to bring in GameTest or the resource ids without including them. I need to check every includer and add the missing headers. The warm-up's static flag and the exact handle-table count must behave the same after the move. The existing box tests should pass unchanged, including the GDI-leak check in TearDown, and the driver should build without any game headers.